The main window class and the widgets it exposes still use opaque names such as Tfmmain, czl, RzMemo1, RzBitBtn133, Cjlwd and pjlwd. Its methods, and those of the trace store, use PascalCase. Reading the trace tests or the window code, you cannot tell which control is the trace checkbox, the trace panel or the clear button without looking up the form.

I want the window, its controls and the trace API to have descriptive names and consistent lower camelCase. The trace tests should read in those terms, and nothing the user sees or does should change.

The window class is currently Tfmmain. The trace tests reach into it through fields named after form-designer placeholders. czl is the checkbox that shows the trace panel. RzMemo1 is the text view. RzBitBtn133 is "清屏". RzPageControl1 is the trace tabs. Cjlwd and pjlwd are the split-logs box and the records-per-file panel. The methods AddTraceLine, FlushView, ExportTrace, SetTraceTail, SetTraceFolder and TraceLines are PascalCase, and so are TraceStore's Append, Lines, LineCount, Clear and Export. That is the cause of the problem: nothing in the names says what anything is. A test asserting on RzMemo1's block count only makes sense once you already know RzMemo1 is the trace panel.

I'm renaming for meaning, not mechanically. The class becomes MainWindow, the header becomes shell/MainWindow.h, and the controls get role names: traceBox, traceView, traceTabs, clearTraceButton, splitLogsBox, recordsPerFilePanel. Methods move to lower camelCase: addTraceLine, flushView, exportTrace, setTraceTail, setTraceFolder, traceLines. The test harness's Window helpers follow the same rule, with ConnectTcp becoming connectTcp and Caption becoming caption.

TraceStore's Export is the one method that cannot simply be lowercased. export is a reserved word in C++, so it becomes exportTo, which also reads naturally next to its path argument.

The test file's own helpers need care too. Line cannot become line, because the first test declares a local QString line and assigns the helper's result to it. That local would shadow the helper, and the call would not compile as intended. So it becomes traceLineNo, and LongLine becomes longTraceLineNo to match. ExportBytes and ReadAll become exportBytes and readAll. Inside readAll the QFile::readAll call is a member call, so the free function's name does not collide with it.

The alternative would be a compatibility layer: keep the old names as aliases or forwarding methods and migrate gradually. I'd rather not. These names are internal to the application and its tests, so a single coordinated rename leaves nothing half-named and no two names for one control. The cost is that everything referring to them has to change together. That includes the MainWindow header and source, the TQM720 device header (now device/Device.h, with the window's Device field becoming device and Transport becoming transport), ShellTestSupport, and the other shell test files. The start-up test, for example, checks usbRadio, hostEdit, channelPanel and stepTimer. Widget objectName strings used with findChild still need a look, so that lookups by name keep matching.

No behaviour changes, and the trace tests must keep asserting exactly what they assert now. The panel stays within its tail of 50 blocks set by setTraceTail, and its last block is the last flushed line. The export holds every line, including the unflushed "still waiting", each followed by CRLF. Clearing empties both the panel and the exported content. A missing trace folder is reported in the panel with "通讯指令暂存文件写入失败" and the folder name, and "缺少 2 行" appears at export. An unwritable export path prompts "无法写入文件". The store keeps batches in order and starts again after a clear. The scroll bar follows the newest line unless the user has scrolled up, including after a clear, after the panel is shown later, and across the TCP handshake. The option boxes still act by keyboard and by code, with the wide width referenced as MainWindow::WideWidth. If all of these pass with only the names changed, the rename is faithful.